Several Help tests read from lists without first checking that the lists hold anything. They call first() or last() on the topic list and on the menu's actions, and they index views[0] to views[2] after a size check that does not stop the test. If a regression leaves one of these lists empty or short, the test does not fail cleanly. It crashes on an empty-container access or an out-of-range index and takes the rest of the run with it. A bad result should show up as an ordinary assertion failure that says what went wrong, and the test should stop there.

In KitPagesComeLastUnlessTheApplicationHasThem, the test compares ids(CRVNHelp::allTopics()) with EXPECT_EQ and then calls allTopics().first(). In HelpMenu it calls menu->actions().first() and, later, menu->actions().last()->trigger(). In BlocksRenderOneViewPerLine it checks views.size() against 3 with EXPECT_EQ and then indexes views[0] to views[2]. EXPECT_* records the failure but lets the test go on. So a wrong count leads straight into first() on an empty QList, or into an out-of-range index. Qt asserts on those in debug builds and behaves undefinedly otherwise. One broken help topic could then crash the whole test binary instead of failing a single case.

The fix is to make the guard fatal wherever a later access depends on it. In BlocksRenderOneViewPerLine the existing size check becomes ASSERT_EQ, so the indexing only runs when there are exactly three views. Before each first() or last() call I add ASSERT_FALSE(...isEmpty()). HelpMenu gets the guard twice, because a lot happens between the two reads of menu->actions() and I would rather not rely on the earlier check. I considered turning every EXPECT_EQ on the whole list, such as the titles comparison, into an assert. That would stop the test at the first mismatch even when the later checks could still report something useful. A narrow emptiness guard keeps those diagnostics and still prevents the crash.

The other test suites get the same treatment: guards before first(), last(), front() and takeFirst(), and asserts before indexing. Here nothing changes in the expected values. A passing run should look exactly as it did before. When one of these lists comes back empty, the test now reports an assertion failure and stops, instead of crashing the process.